The main window's class and its widgets still carry placeholder-style names: the window class, two labels, the text box and the progress bar. A couple of model accessors also have names that are unclear to most readers: the one that returns the code the user typed, and the one that sets the file a save goes to. Anyone reading the coding commands has to look up what each name stands for. I want these renamed to say what each thing is, across every file that uses them. Behaviour must not change at all, including the user-visible Slovak texts and the stored settings.

Today the coding-options handlers take the window as a `Form1` and reach into it through `Label1` (the clickable status line), `txtNote` (the text box), `ProgressBar1`, and, in the encoding path, `Label2`, which shows the last file written. The typed code comes from `CodingState::cislo_kodu()`, and starting a new text clears the save target through `files.setSubor({})`. None of these names says what the thing is. A line like `form.Label1` only makes sense once you have looked up which label it is. The accessor names are unclear to most readers, and the code around them is written in descriptive English. That mismatch is the whole problem. Nothing is broken.

I will give each thing a name that matches its role. The window class becomes a main-window name, and its members become status line, text box, progress bar and last-file line. `cislo_kodu` becomes an accessor named for the typed code, and `setSubor` becomes a setter named for the save target. This is purely mechanical. Every call keeps its arguments, its order and its effect. For example, `mnuKod_Click` still turns off coding of typed characters, inserts the parenthesised code and turns it back on. `mnuNew_Click` still resets the progress bar to 0 and fills the box with either the welcome text or nothing, depending on `setting::Hlaska`.

I considered keeping the old names as aliases beside the new ones, such as a type alias for the window or forwarding accessors, so the migration could happen file by file. The code is small enough that this buys nothing. It would also leave two names for the same widget, which is exactly the confusion I am removing. So I will rename in one pass and let the compiler find every leftover use.

Scope needs care in a few places. The event handlers keep their names for now, including `Label1_Click` and the `mnu*_Click` family, because they are tied to the menu wiring. I want this step to be only about the window's members and the two accessors, and I will revisit the handler names separately. The message box texts, the `<nekodovat>`/`<nedekodovat>` markers and the status-line prefixes are user-visible and stay byte for byte. The settings keys are stored data, so they must not be touched either. The comparison in `Label1_Click` against `status_line::plain(coding.method())` stays as it is; only the message box beneath it changes which accessor supplies the code.

Other code has to follow. Encoding, Decoding and AutoCoding use the same window members and `cislo_kodu`. Encoding also writes the last-file label after saving a coded file. Each of them needs the new header include and the new member names. The window's own header and source, `CodingState`, and the file-tracking class holding `setSubor` all need the declarations renamed. `status_line` helpers that take the window by reference probably need the new type as well, and that still needs a look. Any tests that construct the window or call these accessors must be updated the same way.

Since behaviour should not move, the existing tests are the real check, and they should pass unchanged apart from the renamed identifiers. If nothing covers it yet, I would add a test that clicking the status line while a code is shown produces the information box with the method prefix plus the typed code. I would add another test that the new-text command empties the save target and resets the progress bar to 0. Those two cases use several of the renamed names together.